Generating the Ato Cotepe file for the Epson serial driver reports success even when a line never reaches the file. If the destination folder does not exist or the write fails, gera still returns 0, and the caller takes an incomplete or missing file as good. The generation should fail with the usual failure code (15) whenever a line cannot be appended whole. Ending the generation should also stop depending on shared driver helpers. It should free the record's buffer itself and log the call. This keeps the driver's file handling self-contained.

Today `Linha::grava` ends the line with a line feed and hands the buffer to `fpcomum::acrescenta_em_arquivo`, and its result is discarded. `gera` and `linhas_de_lista` return 0 after every line no matter what happened. Because the code ignores the append's outcome, an unopenable path or a short write cannot surface anywhere. `ECFIF_atocotepe_gera` already maps any nonzero result from `gera` to `FALHA_NAO_SUPORTADO`, so a failure only has to reach that point.

I'll make `grava` return a bool and do the append directly. It opens the file with `fopen(arquivo, "ab")`, writes `strlen(buf_)` bytes and checks that `fwrite` wrote them all. It counts as success only when `fclose` also returns 0, because buffered data can fail on close. I prefer this over keeping the shared helper and guessing at its return convention. The driver is moving away from those fpcomum file routines anyway, since `grava_em_arquivo` is going away and the COO-of-day write is moving elsewhere. Every call site then checks the result. The loop in `linhas_de_lista` returns `FALHA_GRAVA` on the first failed line, and the two single-line exits in `gera` return `FALHA_GRAVA` instead of 0. Lines written before a failure stay in the file. That is acceptable because the caller is told the generation failed.

`ECFIF_atocotepe_termina` currently delegates to `fpcomum::atocotepe_termina`. I'll have it log "atocotepe_termina." and, when `registro` is not null, free `registro->buffer` and set it to null, then return 0. Setting it to null guards against a double free if termina is called twice. I still need to check how the buffer was allocated, because `free` is only right if it came from `malloc` or `calloc`. I also need to confirm that the shared helper did nothing else that this driver relies on.

The test should generate E07 into a path whose folder does not exist, such as "sem_pasta/AC.TXT", and expect 15. It should sit beside the existing cases, which check that the records are read once and that an unknown type removes the file and returns 15.